Today a hex file that holds only an end-of-file record is accepted and "downloaded" to the board, which transfers nothing useful. Choosing such a file should be refused with a clear critical error explaining that the file holds no data record, so users aren't misled into a pointless transfer.

The file loader accepts any well-formed hex file, including one whose only record is the end-of-file line ":00000001FF". The connection test `TransferRequestedDuringTheScanStartsAtTheBoardThatAnswered` relies on this. It loads "end.hex" with just that record and expects the first BOOT request to board 3 to carry it. Once the loader rejects files without a data record, that test would no longer reach the READY/DOWNLOAD sequence. The refusal is probably reported as "the file holds no data record" under Error#321, the same code used for checksum errors.

The connection test is about which board the transfer starts at, not about file content. So I keep its intent and give it a minimal valid file, "one.hex", with the data record ":0400100010111213A6" followed by the end record. The first BOOT write then carries the data line. The new refusal belongs in the Transfer test, as an entry in `RefusedOrCancelledChoiceKeepsTheLoadedFile`. That entry pins down the exact message text, the Critical icon and the error code, and checks that the previously loaded file stays in place.